The engine has no support for table variables (DECLARE @t TABLE ...). It also lacks the SQL Server errors that scripts depending on them expect: an undeclared table variable, a nested INSERT EXEC, and a missing parameter in a parameterized query. T-SQL code using these features cannot run or report errors the way SQL Server does.

The kMessages table maps SQL Server error numbers to severity and format text, and it is kept in ascending numeric order: 1088 follows 1038, and 8169 follows 8162. Any error the engine raises has to have an entry here so that its number and wording match SQL Server. Once the parser accepts @t as a table name in FROM, INSERT, UPDATE and DELETE, a reference to an undeclared variable needs 1087, "Must declare the table variable \"%s\"." at severity 15. INSERT ... EXEC into a table variable raises the question of nesting, which calls for 8164. Parameterized execution with a missing argument calls for 8178, which takes two %s arguments: the query text and the parameter name. I place each entry in numeric order, probably because lookup or readability relies on it.

The parser side shares the column-definition code between CREATE TABLE and DECLARE @t TABLE, so the two cannot drift apart. Tests should check that each new error comes back with the right number and severity, and that the arguments are formatted into the text.